An ad's response kind (failure, HTML, mediation JSON, native, custom rendering) is stored and passed around as a bare unsigned integer, with its meaning kept only in a comment. Any number can be assigned or compared, and the header classification reports failures through a separate out-parameter. The response kind should be a typed value, with the classification returning either a kind or an error, and no change in behaviour.

Today DVAAd keeps m_responseType as a uint64_t that defaults to 0, which means failure, and the only key to the values is a comment. adResponseTypeFromHeadersRequestError returns one of the kDVAAdResponseType constants and fills an optional error pointer. processHTTPHeaders then has to invent a fallback server error in case the pointer was never set. I'm giving the response kind a scoped enum with no implicit integer conversions, so DVAAd::setResponseType only accepts real kinds. The default becomes the Failure member. The classifier returns an ErrorOr, so a failure always carries its error, and the caller stores Failure when it gets an error.

In this loader test the fixture has to set Native through the enum, because the old constant no longer converts. The loading request's responseType is probably still a plain number sent as a request parameter, so I'm comparing it to the literal 3 with a message, rather than casting the enum. A cast would tie the wire value to the enum's order, while the literal pins the native version the server expects. The fetcher tests still need to cover every header case, and the delegate cast used to print outcomes still needs a look.